The shared VST 3 test-support header declares module-copying, timestamp-shifting and file-identity helpers, plus a `RecordingUI` alias. Only the host tests use the helpers, and nothing seems to need the alias. This bloats the shared interface and pulls in headers it doesn't need. The shared support should keep only what several suites use, and single-suite helpers should live with the tests that call them.

Today the header declares CopyModule, Library, ShiftModuleTime and FileIdentity in the Vst3TestSupport namespace, and the matching source file defines them with QDateTime and sys/stat.h. As far as I can tell, only the VST3Host tests call them, so I'll move them into that test file's anonymous namespace. While moving CopyModule I'll drop its separate plain-file branch and handle both cases through one library path. For a non-bundle module, the library is the copy itself and Library(module) returns the module, so the result is the same. The header then no longer needs <functional>. The host test file needs <functional>, <QDir>, <QTemporaryDir> and <sys/stat.h> locally: <functional> because its new Edit helper takes a std::function, and <QDir> and <sys/stat.h> because the moved CopyModule and FileIdentity use them.

The `using TestSupport::RecordingUI` line appears to be unused by the suites that include this header, so I'll drop it. I still need to grep to confirm nothing relies on it through the header. I'll also trim two comments, the one on Entries and the one on ScanSetup, to single lines without changing their meaning. Tests should still compile and pass unchanged. The bundle and plain-file copy cases in the host suite are what confirm that CopyModule behaves the same after the move.